Suspending and resuming the scheduler costs a real function call every time, even when the resume has nothing to do. The heap suspends the scheduler around every allocation and free, so this overhead lands on a hot path. The common case (a nested resume, or an outermost resume with no switch owed) should cost only a few instructions at the call site. Only a resume that owes a context switch, or that is unbalanced, should pay for the full out-of-line work. Callers should keep using k_suspend_all and k_resume_all unchanged, and both must behave exactly as they do today.

Today k_suspend_all is an out-of-line function that returns early if the scheduler has not started, bumps suspend_nesting, and places a compiler barrier. k_resume_all is also out of line. It checks started, asserts that the nesting is positive, and decrements it. If it is still suspended or nothing is pending, it returns false. Otherwise it calls a noinline helper that rechecks switch_pending, the nesting, ISR context and critical_nesting inside a Critical section before switching. The noinline split already keeps register saves off the common path, but the call itself remains. Inlining is impossible while started, suspend_nesting and switch_pending are private globals of the kernel.

I will gather the three into one exported struct, declared in the public header. That header then defines both functions as static inline. I prefer one struct to three exported globals because it exposes a single symbol and makes clear that this is kernel state, to be changed only through these calls. Inside the kernel, the existing names become inline references into the struct, so the rest of the kernel code keeps compiling untouched.

The inline resume takes the fast path when nesting is greater than 1, or when it equals 1 and no switch is pending: it decrements and returns false. Everything else goes to the slow function, which is the old k_resume_all body with the switch logic folded back in. Before start the nesting is probably 0, since suspend does nothing then, so a resume falls through to the slow path and returns false on the started check. A started scheduler with nesting 0 still hits the assertion. Tests should cover:
- suspend and resume before start, which returns false;
- a nested resume, which returns false with no switch;
- an outermost resume with a pending switch, which switches and returns true;
- an unbalanced resume, which fires the kernel assertion.